tmsave keeps quiet about entities that the drawing holds but that no picture of it would show, such as custom entities without stored graphics or solids without modeller data. tmdump already reports these. A user converting a file should hear of them from tmsave too, in the same "left out of the picture: …" wording, and the exit status should still be 0. It should appear only when the save succeeds, and not for a `--new` drawing. Separately, when the format or version argument is wrong, the error should quote what the user typed instead of only listing the valid choices.

Today `run` loads the drawing, prints any `dbLoadWarning` against the input, and saves with `wrSaveDrawing`. On failure it prints the error and returns 1. On success it prints the `LeftOutTally` text against the output. Nothing covers entities a picture would drop. The bad-argument paths call `usage` with fixed strings, "the format is dwg, dxf or dxfb" and a similar one for the version. Because `usage` takes `const char*`, it cannot easily carry the offending argument. I change it to take `const std::string&`. The existing literal calls still convert, and the format and version messages can quote `argv[1]` and `argv[2]`.

For the picture report, the display interface offers two ways to find these entities. `genLeftOutOfPicture` reports only what display passes have met, and its comment says it is empty without a display context. tmsave never draws, so it would always be empty here. The right call is `genLeftOutOfDrawing`, which walks every block without drawing. I pass its result to `genLeftOutText`, which is the same text tmdump prints, so the wording matches across tools. One consequence is that the "nothing drawn from their modeller data" case goes unreported by tmsave. The tests show that only drawing finds it: `genLeftOutOfDrawing` is empty for those solids. I accept that, because producing a picture just to save a file is not what tmsave is for.

I compute the text right after the load warning, so it describes the drawing as loaded, and I skip it for `--new`, since an empty new drawing has nothing to leave out. I print it only after the save has succeeded, so a failed save reports only its failure. The message names the input path rather than the output, because it is about the source drawing, not about what the target format could hold. It comes before the existing "left out" tally for the output. The exit status stays 0, the same as for that tally, and I extend the header comment to say so and to give the message prefix. Using `genLeftOutText` needs the display access header included here. The library entry point gains a matching `DWG_GetLastLeftOutOfPicture`, so hosts of the library hear the same thing.

Two edge cases matter. `genLeftOutText` returns empty when nothing is left out, so I gate the print on that and clean drawings stay silent. The tally line stays as it was, so a file can produce both lines, and both are wanted.

Tests should run tmsave on the drawings in tests/data/left_out. Each should give one stderr line with the input path and the "left out of the picture:" text, and exit 0. A `--new` save should print no such line. A bad format such as "xyz" should give exit 2 and a message that quotes "xyz", and a bad version should likewise quote what was given. If a save can be made to fail, it should show only the failure and no picture line.